The rule "each channel name once, in first-seen order, blanks left out" is written twice in the code that lists analog channel names, once over row numbers and once over a ready-made list. The two copies could drift apart. I want the rule kept in one place, with both name lists returning exactly what they return today.

Today NombresDeFilas takes a function pointer, walks rows 1 to TablaCanales.Rows(), calls it for each row, and keeps non-empty names it has not already seen. NombresAnalogicos uses it with NombreCanalId. RotulosAnalogicos repeats the same filtering loop by hand over NombresCanales(). The rule is the same but has two bodies. I will make the shared helper take a QStringList instead of a callback, because one caller already has a list and a list form fits both. NombresAnalogicos then collects NombreCanalId(k) for each row and passes that list in. Keeping the callback would push RotulosAnalogicos back to one lookup per row, and the surrounding work is moving the other way, toward reading the captions once from NombresCanales().

What must stay the same: order by first occurrence, empty names dropped, later repeats dropped. A test should feed lists with blanks, repeats and a name that comes back later, and compare both public functions with their current output. Elsewhere, band captions move to NombresCanales().value(c.Fila - 1). I still need to check that index k-1 of that list always matches row k. Most of the unit lookups also go through one shared accessor, though frmTodoanalog keeps UnidadFila. The vector-taking NombresCanales overload gets a different name, so the two meanings no longer share a name.